Some of the test helper code is laid out by hand in ways the project's formatter would not produce. Examples are a lambda call wrapped after its opening parenthesis, several statements packed onto one line inside a lambda, and assertion lines that run too long. The tests should match the standard formatting so that style checks pass and later diffs show only real changes.

In pressDialogButton the call to loop.runUntil is broken after its opening parenthesis, so the predicate lambda and the 30 limit end up on a continuation line. The formatter prefers to break after the assignment and keep the whole call together on the next line, and that line fits within the column limit. Nothing about behaviour changes. The predicate still compares waitingCount() against the count captured before gtk_widget_activate when any apps were waiting. Otherwise it checks that openDialog() is null, and the limit stays 30.

Other test helpers drift from the formatter in the same way. The settle() override, the dialog stubs that call done twice, and the long ASSERT_TRUE in WebViewContract::show all need reflowing. Running the formatter over the tests rather than touching lines one at a time keeps every file consistent. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should report nothing.